When the emulator ends with an incomplete bundle, its summary always blames the kernel dropping reports and suggests --realtime. That advice is wrong when the device was unplugged or refused the reports, and it misleads. The summary should name the actual reason.

Today TUhidEmulator::Summary prints one fixed line whenever FReceiving is still set. It gives "bundle incomplete: X of Y bytes" and then a note that uhid drops output reports when the program falls 32 behind. But the tests also cover an emulated unplug (the model's Unplugged state) and refused reports (FRefused counts them). In those cases the kernel is not at fault. I'll choose the reason in order: removal first, then refusal, then the old writer-stopped or kernel-drop text. Building the line from std::string also removes the fixed 200-byte buffer and its snprintf formatting. While in RunEmulate I'll ignore SIGPIPE, so a closed descriptor shows up as a failed write and does not kill the process.

The tests should pin the suffix. The unplug case should say " bytes; the device was removed". The refused case should say "6400 of 464896 bytes; the device refused" next to the existing "101 reports refused" check.